The group display is still wired straight into the main window. It has its own members, its own create, place and hide helpers, and a special case in option handling. The status bar, by contrast, already lives behind the common pane interface. The group display should become a pane like the status bar, so the window treats every pane the same way and the group code stands on its own.

Today tesk_mw creates its panes in create_panes, and the only one there is the status pane, built over main_scrollback. The group display lives outside that list. It sits in a raw group_display pointer and a group_host, with create, place, clear, hide and font-measure methods and a tag_group handler on the window. In option_changed, TESK_OPTION_GROUP_DISPLAY calls hide_group_display when the config value is 0. I want a group_pane, pushed onto panes next to status_pane, that handles its own option_changed. The hand-written case then goes away, because the pane loop already forwards every option.

In layout 0 the display must become a child of the main display's text area, so the pane needs some handle on the main display. A back-reference to the whole window would be the easy choice, but that is what I'm trying to avoid. Instead I'll give the pane a narrow tesk_display_embedding from make_main_embedding, kept in main_embedding the way main_scrollback is kept. The pane must be created after main_embedding exists. Tests reach the display through pane<group_pane>()->display(). They should check that it starts hidden and is named "main group display", that it lands in the text window in layout 0 without an explicit place call, and that setting the option to 0 hides it.